The trip KML that the map page loads draws every event point with the viewer's default pin. Stops, signal loss, power loss, speeding, refuelling and sensor triggers all look the same until someone opens each placemark to read its name. The service already has an icon image for each kind of event in its img folder. Each event point should show the icon for its event. Where a point carries several shown events, one icon should be picked in a fixed order. Points with no icon, and the track line itself, should stay as they are.

Today TripKml builds the trip's track line with TripLine. It then goes through the points, masks each point's events with icon_mask, skips the points where nothing remains, and emits a PointPlacemark for the rest. Each of those placemarks holds only a name from EventNames, a description and a Point. It has no Style, so every marker falls back to the viewer's default pin. The fix is to attach a Style/IconStyle/Icon/href holding the right file name. The cleanest way to express that in KML is an inline style on the placemark. Shared styles with styleUrl would also work, but they need a style block in Document and an id per event kind, which costs more for little gain.

kEventNames already lists the five named events in a fixed order, so I'll add an icon field to each entry. A new EventIcon will return the icon of the first bit that matches. Sensor bits aren't in that table, because EventNames probably names them by number. I'll follow the same pattern: for sensors 1 through kSensorCount, check kEventSensor1 shifted by sensor-1 and build a file name like "KX_sens<n>.gif". When nothing matches, EventIcon returns an empty string. That covers shown bits with neither a name nor an icon, such as 1, 64 or 1048576. It also covers a point with several shown events: it gets the icon of the first one in table order, then the sensors in order.

PointPlacemark gains an optional icon parameter that defaults to empty. An empty icon produces no Style at all, so other callers, such as the positions KML, keep their output byte for byte. The href goes through Element, so it gets the same XML escaping as everything else. In the output, the Style sits after the description and before the Point. TripLine isn't touched, so the track line placemark stays unstyled. EventIcon needs a declaration in the header next to EventNames so that tests can call it.

The tests should pin down these things. In TripKml, the event placemarks carry the expected href: "KX_speed.gif" for a speeding point and "KX_fuelup.gif" for a fuel point. The first placemark, the line, has no Style. EventIcon itself needs direct checks: a combination of stop and fuel picks "KX_park.gif", which confirms the order. Signal loss and power loss each map to their own file. Sensor 8, written as kEventSensor1 shifted by 7, gives "KX_sens8.gif". Bits that have no icon give an empty string.